The thread pool signals its condition variables while still holding the mutex. When a job finishes, its waiters wake only to block on the lock again, and the same happens to an idle worker handed a new job in Run. This costs extra context switches on every job. Waking should not cause this needless contention.

When a worker finishes, it sets job->done, resets self.job and pushes itself back onto idle. It then calls ended.notify_all() while still inside the lock. In Run, a std::lock_guard covers the whole function, so t->wake.notify_one() also fires under s.m. A thread woken under the mutex usually runs straight into it and sleeps a second time. Notifying after the state change is published but after the lock is released avoids that. In the worker loop the lock is a unique_lock. I can unlock, notify_all, then lock again before the loop continues. In Run I switch lock_guard to unique_lock and unlock before notify_one; the function returns right after, so nothing further depends on the lock.

This works because the predicates (done, t->job) are written under the lock before it is released, so a waiter that checks its condition cannot miss the update. I still need to confirm that the wait sites use predicate loops. I also need to check that nothing can destroy the condition variables between the unlock and the notify. In the worker this is probably fine because the worker owns its reference to State. In Run, `s` lives in state_, which the pool keeps alive. A test should run many short jobs with concurrent waiters and check that every wait returns and every job completes. It should also run Run against closing to make sure no wakeup is lost.